The jump list planning (which turns the launcher's tree into a jump list description) and the jump list commit against the shell's destination list are only tested separately. Nothing checks that a description planned from a real tree, once handed to the jump list component, commits the expected categories, links, arguments, icons and titles in the right order. A mismatch between the two halves could ship unnoticed. I want an end-to-end test that starts from a small tree and verifies exactly what reaches the destination list, including the configuration category at the end.

The commit tests in this file drive a TvzJumpLists built by Component() against a fake destination list that records each call in fake_->calls and keeps every appended object array in fake_->arrays. The existing tests build the link descriptions by hand, so they show the commit side works but not that it agrees with what PlanJumpList produces from a Tree. I will add one test that closes this gap, and it needs the plan and tree headers included next to the existing core includes.

For the tree I want several shapes at once. G1 holds a normal entry E1, whose parameters contain double quotes, and a second entry S marked csCheckedNormal, which I expect is treated as the start item rather than as a link, so G1 should commit with only E1. G2 has no children and should disappear entirely. G3 holds E3, whose last numeric field is 5. I plan with the first option false, a base folder of C:\T\, the tarnlink executable path and a single icon name, ICONNAME. The plan's description goes into the component through AdoptLinks, and before committing I check that the displayed known categories are frequent and recent.

The recorded calls should be BeginList, then a category for G1 with E1's link, then one for G3 with E3's link, then the Tarnlink configuration category with its /normal link, then the known categories 1 and 2, and finally CommitList. That fixes two ordering rules: the empty group is skipped, and the configuration category comes after the user's groups but before the known categories. The link arguments should follow the /open.../par form, with the double quotes inside the parameters turned into single quotes and the whole argument wrapped in double quotes.

For the three arrays I read back the first link of each and compare the target, arguments, icon path, icon index and title. E1 should point at our own executable with its icon resolved to C:\T\icons\ICONNAME.ico. E3 shows the fallback case: its image index has no matching icon name, since only one name is given, so the icon should be the executable itself. The configuration link should carry /normal, take its icon from C:\T\tarnlink.exe, and have the title Configuration. ExecutablePath(), ReadLink and ReadableTitle are the helpers I expect to compare against, so the test does not depend on where it runs.

I will not try to cover the checked start item any further than its absence from G1. Its effect outside the committed list probably belongs to the planner's own tests. Here the point is to pin the contract between planner and committer: which groups survive, their order, argument quoting, icon resolution including the fallback, and the configuration category's position and contents.